The uninstaller deletes any HKEY_CLASSES_ROOT key that a class-key line in the uninstall data names, as long as it is not the root. A bad or altered line could remove "CLSID" or another program's file type. Only keys of the installation's own associations should be deleted; other keys should be kept and reported.

Today a class-key line passes if IsDeletableClassKey accepts it, which only rejects blank paths, paths starting with a backslash, and paths containing a double backslash. Nothing ties the key to what the installation actually registered. So "CLSID" or "txtfile" would be deleted. The uninstall data already carries the association records (extension, fileType, verb). From those I can build the exact set of keys the installation made: the extension, the file type, fileType\DefaultIcon, fileType\shell, fileType\shell\verb, and its command subkey. I'll compare with SamePath, so case and a trailing backslash don't matter.

A record whose fileType itself fails IsDeletableClassKey must be skipped, so a record naming "\" cannot admit the root. Subkeys that were not listed, such as .demo\ShellNew, another verb, or anything deeper than command, are refused. An empty association list refuses everything. In RemoveListedFiles, a refused key is reported through ErrorText instead of being dropped silently. The test should cover both the accepted and the refused keys, and the empty list.